The test for the Menu key requires the file menu's top-left corner to land exactly on the focused row's centre. That breaks whenever the menu cannot fit beside that point and opens on its other side. The test should still confirm the menu opens at the focused row, not at the pointer, wherever it happens to open relative to the row.

Right now TheMenuKeyOpensTheFileMenuAtTheFocusedRowNotAtThePointer puts the cursor near the window's top-left corner and focuses the second row. It presses Key_Menu, captures activePopupWidget()->pos(), and compares that point to rowCentre. The cause of the trouble is that Qt moves a popup that would spill off the screen. The menu can then open up or to the left of the requested point, so its pos() is no longer the row centre. The menu is still in the right place by the behaviour we care about, but the test fails, probably depending on screen size and where the window sits.

So I capture the popup's geometry() and assert the rect contains rowCentre. Whichever side it flips to, one corner stays at the anchor. I grow the rect by one pixel on each side with adjusted(-1,-1,1,1), because QRect's right and bottom edges are exclusive and a flipped menu can end right at the point. The assertion still pins the real claim. The cursor sits at (2,2), so a menu opened at the pointer would not contain the row centre. I also stream the geometry and the row coordinates into the failure message so a failure is easy to diagnose.